The code across the project no longer matches the agreed formatting style. Some lines run past the column limit, short functions and statements sit on one line where the style breaks them onto several, and include groups are ordered inconsistently. The source should be brought into line with the formatter's output so that future diffs show only real changes.

In LayoutDisks, the body of the grow lambda has two statements that run well past the column limit: the resize guarded by the size check and the std::max update of out.diskSizes. The find_if call that looks for a hole is the opposite case. It is wrapped across two lines with the lambda aligned under the first argument, but the style wants it on one continuation line after `auto hole =`. None of this changes behaviour. The guard still compares out.diskSizes.size() with d, the resize still pads with zeros, the hole predicate still tests h.end - h.start >= length, and index d - 1 stays the same.

I am running the formatter over the whole tree rather than hand-editing each file. That way the results are consistent, and the other files get the same treatment: long lines broken, one-line function bodies expanded, include blocks re-sorted, and nested ternaries aligned. No new test is needed because nothing in the logic changes. The existing suite should pass unchanged, and the build should stay clean. The include reordering needs a quick check that no header depends on being included in a particular order.